The simulation tests keep an OpenGL context alive for the whole test program as a workaround for the X server refusing connections after many cities are built. That forces these tests to have a display and SFML windowing. If building a city no longer creates textures, the workaround should go, so the tests run without a display.

Right now the file registers a gtest global environment, `OneDisplayConnection`, through `AddGlobalTestEnvironment`. It creates an `sf::Context` in `SetUp` and resets it in `TearDown`. Its comment explains why: SFML drops its shared context, and with it the X connection, when the last texture dies, and makes a new one for the next texture. After a few dozen city builds the X server refuses, and the run aborts with "Failed to open X11 display". `<SFML/Window/Context.hpp>` and `<memory>` are included only for this. The tests now refer to images through `TextureId`, which probably means building a city no longer constructs real SFML textures. In that case the context does nothing except tie the tests to a display.

I could keep the environment or move it into a shared test main. But if no texture is created, there is nothing to protect, and deleting the class, its registration and both includes is the clean fix. I still need to confirm that no path reached from city construction creates an `sf::Texture`; if one does, the abort comes back. I also need to check that nothing else in the file uses `std::make_unique` or other `<memory>` facilities. To test, run the whole suite in one process, ideally with no display set, and it should pass without the abort.